The live log windows leave out whatever their log file held before the window was made. The master log's window misses the start line. A session's window misses the entries written before it opened: the session start, the data file and the retrieval, with its nested trace. So the window and the file disagree from the first line.

A log window should show every top-level entry its file holds, from the first line on. Each entry should appear once and in writing order, with no gaps or repeats, even when other threads are writing while the window attaches.

The log view tests assume a view starts empty, because today it only shows entries announced to it after it attaches. Each test builds a `CLog`, makes the view, writes a few entries with `Entry`, calls `Settle` and then counts top-level items from zero. That works only because the start line, which the log writes before the view exists, never reaches the view. Once the view shows what the file already holds, that start line becomes its first top-level item, and every count and index in these tests is off by one.

I don't want to filter the start line out of the view or reorder the fixture so the log opens after the view. Either would hide exactly the behaviour being added. Instead the tests should expect one leading item. I'll name that offset once as a constant, `kStart = 1`, with a comment saying it is the start line. Then the nested-levels test expects `kStart + 3` items and looks up "two" at `kStart + 1`. The expanding test reads its first entry at `kStart`. The multi-writer ordering test expects `kStart + kThreads * kEach` items and starts its order check at `kStart`. The discard-level test expects `kStart` items where it expected none.

The start line carries a timestamp, so I won't hard-code its text. I'll only check that item 0 contains " started", which the session-window test elsewhere also relies on. In the printed-lines check, I'll read item 0's text from the view and put it at the front of the expected vector. The vector then can no longer be const. The other printed lines keep their two-blanks-per-level indentation, and the start line sits at the top level with no indent.

The harder edge case is the seam between reading the file and receiving announcements. If a writer's top-level line is written after the file read but before the observer is attached, it is lost. If it is written after attaching but was already read, it appears twice. That is probably something `CLog` has to guard when `SetLogObserver` is called, and it still needs a careful look there. A separate test pins it down. Three threads write nested entries and an observer attaches partway through, after `GetTopEntryCount` reaches 100. The test then checks that the observer saw the items in order and as many as the file holds. A hub view test also compares both live windows, the master and the session, against `load_log_file` of their paths. It checks that the retrieval entry expands to a non-empty child. That confirms nested lines from before attach are readable too, not just the top-level ones.

In this file, what needs pinning is that the start line is present first and that the existing assertions about nesting, placeholders, re-expanding, writer ordering and refused levels still hold with the offset. The view's own behaviour after that first item should be unchanged, so nothing else in these tests changes beyond the shifted indices.